The benchmark programs each define their own image address, and each has to tell the shared bench setup which baud rate to use through a boolean argument. Every benchmark here already runs over the fast line, so the flag only adds noise, and the copied address can drift between programs. The wanted outcome is that benchmarks set up the simulated unit the same way and flash to one shared address, with the bench helpers owning both choices.

Today this progress-rewrite benchmark defines its own IMAGE_ADDRESS of 0x80000 and calls bench.start(false). From the way the bench header currently describes the boolean, choosing between BENCH_BAUD and FAST_LINE_BAUD, false picks the fast line. The tool-overhead benchmark has the same local constant and makes the same call. So two programs repeat the same address, and each passes a flag whose only value in use is the fast line.

I want the bench helper to own both. The bench header gets a BENCH_ADDRESS of 0x80000, and start() loses its parameter, always connecting over the fast line. Here that means dropping the local constant, calling start() with no argument, and building the RomImage and checking bench.unit.memory against BENCH_ADDRESS. The value stays 0x80000, so what the transfer measures does not change. I could keep the flag for a future bench-rate benchmark, but nothing here passes true. A named helper for connecting over the fast line, ConnectOverFastLine, is clearer than a bare boolean if another program needs that connection. The CLI test keeps its own ADDRESS for now. It is a separate program and checks the record against that value.

The implementation of start() and the other benchmark must change in step. I still need to look for any other caller that passes true. The tests already pin down the behaviour: after each run the unit's memory at BENCH_ADDRESS must equal the image bytes, and the log must keep its lines. If both still pass, the shared address and the fast-line setup are wired correctly.